The Crc32 class still uses old names such as GetCrc32, GetCrc32HexString, GetCrc32HexStringBytes and GetCrc32LngStringBytes. They are PascalCase and unclear, while neighbours like getFileBytes and the image class use lower camel case. The names should match the project's style and say what each one returns.

Right now the class has four checksum accessors named in an older style. GetCrc32 and GetCrc32HexString take a file name. GetCrc32HexStringBytes and GetCrc32LngStringBytes take a byte vector. All of them go through the private checksum helper and give std::nullopt when there is nothing to sum. "Lng" is cryptic: the function returns the last 8 characters of "00000000" followed by the signed decimal value. Its header comment is also vague. The image class is being moved to lower camel case at the same time, so this class stands out. I'll rename them to fileCrc32, fileCrc32Hex, crc32Hex and crc32DecimalTail. The "file" prefix marks the functions that read from disk, and "DecimalTail" says what the odd string really is. I'm renaming rather than adding aliases, because duplicate entry points would keep the confusion alive.

Behaviour must not change. That includes the {0} result for an empty file and nullopt for a missing file, a directory, or an empty array. Every caller has to move to the new names: the folder checksum helper, the part-library vetting, and the tests. I still need to search the rest of the project for any other users. The existing tests already cover the known values, the empty and missing cases, and agreement with zlib, so renaming their calls is enough to check that nothing drifted.